The gdi raster-operation header is written in a different style from most of the codebase. Function bodies open their brace on the same line as the signature, and switch cases put the `case` label and its `return` on one line. Related files elsewhere put the opening brace of a multi-line function on its own line, give each case its own line with the statement on the next, and collapse one-statement bodies onto one line. I want this header to match that style with no change in behaviour, so it reads like its neighbours and a formatter run over the project leaves it untouched.

Right now Rop3, Rop2, RopUsesSource and RopUsesPattern each open their brace at the end of the signature line. The switch in Rop3 packs every case onto a single line, including the fast paths for 0x00, 0xFF, 0xCC, 0xF0, 0xAA, 0x33, 0x55, 0x66, 0x88, 0xEE, 0x5A, 0xE2 and the `default: break;`. RopCode is already a one-line body. Other files follow a consistent rule, and this header is probably just a file the formatter has not been run on yet. The pixel helpers in the same gdi namespace (ReadRaw, WriteRaw, NarrowChannel and the PixelFormat members) need the same treatment, so I'll do them at the same time.

The fix is purely mechanical. Each multi-line function gets its opening brace on its own line, and each `case` label has its `return` on the following line. RopCode stays on one line because it is a single-statement body, and that matches how short bodies are collapsed elsewhere. I'm not touching the per-bit fallback loop in Rop3, the `(mode - 1) & 15` table index in Rop2, or the mask expressions `((c >> 2) ^ c) & 0x33` and `((c >> 4) ^ c) & 0x0F`. Reordering cases or merging the fast paths into the generic loop might look tidier, but that would be a behaviour-adjacent change and doesn't belong in a formatting pass.

Since only whitespace moves, the compiled output should be identical. The useful check is that the existing raster-op tests still pass. If no such test exists, a small one should cover it: compare Rop3's fast-path results against its generic loop for every code in the switch, and check RopUsesSource and RopUsesPattern on a few known ROP values. That pins the behaviour down before and after any later reformatting.